Setup 1 now refuses a driver whose pitch circle comes within the gear clearance of the leadscrew gear. The fast search makes this check once per driver and leadscrew pair, while the reference makes it per idler, after the raised-arm test. The randomized fast-versus-reference test compares the two, but nothing shows that its random cases ever reach a case where this rule changes the outcome. If they never do, the two could disagree on the rule and the test would still pass. The test should fail when its cases stop reaching this ground often enough.

RandomizedSetsMachinesAndBands runs 400 seeds through MakeRandomCase, compares RunFast with RunReference through ExpectSameRun, and checks its own reach. It needs at least 80 runs that find trains and at least 40 that stop early. Nothing in it says whether Setup 1 ever meets a driver too close to the leadscrew gear. The walk now makes that check once per leadscrew gear L and driver D, before any idler. The straight loops make it after the raised-arm test, for each idler. The two agree only if the early check drops exactly the pairs the late one would drop. A pair counts only when it could otherwise go on. If no idler puts the stud on the raised arm, the arm test already rejects the train, and the clearance decides nothing.

So I want a reach measure that finds a real decision. It needs three things: a Setup 1 case, a legal L and D pair whose gap is at most CLEARANCE_G, and an idler with a free copy whose r lies within ARMB_MIN and ARMB_MAX. I count the seeds where all three hold, and I require at least 100 of the 400. I compute the gap in long double, as DRIVER_TO_LEADSCREW minus D's pitch radius minus L's, in the same order as the walk's gap helper. That way a case right at the CLEARANCE_G boundary rounds the same way here as in the search. I build r the way the walk probably does: the sum in long double, then cast to double.

The pair must be legal. Both gears need a copy, and D needs teeth above zero and at most MAX_DRIVER. When L and D are the same gear, it needs two copies. The idler test ignores copies already taken by L and D, so the count can run a little high. The quick window and the spacer are also left out. That is acceptable for a coverage count, since the equivalence check itself stays exact.

The bound of 100 has to hold for the seeds as they are. I still need to check that MakeRandomCase produces enough large gears and small machine gaps to reach it. If it falls short, the generator needs widening instead of a lower bound. The message on the expectation should say plainly that Setup 1 must meet drivers too close to the leadscrew gear.